When a store copy to a file path that doesn't exist yet fails, the empty database file it created stays behind. A leftover empty data.mdb can later pass for a shop's real data. A failed copy should leave no file that it made itself.

Today StoreCopy::copy calls DatabaseFile::createEmpty on the target when it is a file path that doesn't exist yet. It opens the source before that and the target after, then copies the rows inside a transaction. If anything throws, the catch rolls back, but the new file stays on disk. I want the file removed on any failure, and only when this call created it. A target that already existed must never be touched, and a server URL target has no file at all. A small scope guard that remembers the path, deletes the file in its destructor, and is marked kept only after the commit covers every exit path. That includes the open of the target and the same-file check, which run before the try block. Adding cleanup to each catch would miss those. I also want the source's waybill tables checked the way a restore checks them when the source is a file. Otherwise a missing column would read as its own name in every row.

The test is a failing copy from a valid-looking store to a new path. I get it by renaming a column in the source (备注 in inrxx), then copy to a fresh path and expect CommandError. Afterwards the path must not exist. That pins the early column check, but that check throws before the copy makes any file, so it does not pin the removal.